The case-insensitive lookup of files in a register directory belongs to the register-files module, which also pulls in the whole register table header for it. Other code needs the same lookup. It should live in one shared place, so every caller matches names the same way.

Today `find` in `registerFiles` lists the directory, including hidden and system files. It returns the entry whose spelling matches the upper-cased name exactly, and only then the first entry whose upper-cased form is equal. The exact match comes first so that, on case-sensitive file systems, the result does not depend on listing order. The function needs `upperText`, and this file gets it through `NameCase.h`. It also includes `RegisterTable.h`, although it probably only needs the schema definitions. I move the lookup into a shared file-lookup unit under the name `files::findFile`. `writeMarker` calls it there, and this file includes that unit and `RegisterSchema.h` in place of `RegisterTable.h` and `NameCase.h`.

Keeping a thin wrapper here would leave two names for one behaviour, so I remove `find` from the header. The header comment now says these are the register files besides the database. I still need to check that the shared lookup keeps the exact-spelling-first rule and still lists hidden and system entries, because the marker is made system on Windows. Any other callers of `registerFiles::find` also need a look. Tests should pin down two things. `writeMarker` must reuse a marker already present under another spelling. A read-only marker must still count as a write error.